The custom-field arclist builder's "ascending" and "descending" order choices write orderby='desc' and orderby='asc', which the CMS ignores and treats as its default order. The two picks should actually sort the list in the chosen direction. Date styles 7 and 8 should also stop repeating the title and its closing anchor.

Today kCustomOrderValues maps the second and third items of customOrderCombo to orderby='desc' and orderby='asc'. The CMS reads the sort direction only from orderway, so an orderby of 'desc' or 'asc' falls back silently to its default order. That makes both picks useless. I'm changing the values to orderway='asc' for item 1 ("顺序排列", ascending) and orderway='desc' for item 2, leaving orderby='pubdate' as it is. The old mapping also had asc and desc swapped against the label. I'm adding a short comment at the table so nobody "fixes" it back to orderby.

The handler test needs updating in two places. After picking item 1, the options should show orderway='asc'. The output from customBuildButton with item 2 picked should start with the orderway='desc' tag, and the ListRules and CustomFieldBlock expectations change with it. Date styles 7 and 8 in kArcDateStyleValues also carry a stray [field:title/]</a>. The item body has already closed the anchor, so those entries should hold only the pubdate field. The test should pin a single title and a single </a>.